Popup menus reach the render settings as raw integers with mixed conventions. Billow map and overlap blend are stored 0-based, texture type 1-based, and the cloud-field builder converts them a second time into enums. I want the settings record to carry typed modes, converted once when the popups are read. Out-of-range values must map exactly as they do now, so renders stay identical.

Today buildRenderSettings clamps the billow map to 1..4 and the overlap blend to 1..5, subtracts one, and stores plain int32 fields. It keeps the texture type 1-based, falling back to 1. The cloud field code then runs blendModeFrom, noiseShapeFrom and textureTypeFrom on those integers. Each field's meaning lives only in a comment, and the two halves have to agree on the base. The natural home for the popup conversion is this helpers header, next to clampInt. So I'll include records/render_modes.h and add one converter per popup. RenderSettings then holds NoiseShape, BlendMode and TextureType, and the later converters go away. percentToFraction leaves this header, probably for hostio/host_units.h, which I include so callers still find it.

The fallbacks must match the current ones. Billow map and blend clamp to the nearest menu entry. For texture, a popup outside 1..3 gives Wisps, and 1..3 casts directly, which assumes the TextureType values equal the popup numbers. I still need to check that in render_modes.h. A test should run each popup through its converter with 0, negative values, every menu entry and a value past the end, and expect the same modes the old two-step path gave.